The code style across the project is inconsistent with the agreed formatting rules. Some definitions sit on one line, opening braces of namespaces and classes are placed differently, and some lines are too long. The code should be reformatted to match the project's formatter configuration, with no change in behaviour, so diffs stay clean and reviews stay readable.

In this file the anonymous namespace opens with its brace on the same line, and bigEndian32 is a one-line function. The loop in DecodeRecorderRecords appends each record in a call that runs past the column limit the other files now seem to follow. bigEndianFloat already has its brace on its own line, so the file mixes both styles. The fix is only in layout. Namespace braces and function braces go on their own lines. Short functions are no longer kept on one line. The long append call is wrapped after the opening parenthesis. Probably the cleanest way is to run the project's clang-format setup over every source and test file, not to fix this file alone. That keeps headers, sources and tests consistent, including trailing-comment alignment and lambdas broken across lines.

There is no behaviour to pin down here. Decoding still reads 12-byte records with the condition o + 12 <= size, and the byte order logic stays as it is. The existing tests should build and pass unchanged. The worth of that check is to confirm the reformat touched only whitespace and line breaks, never tokens.